The test helper that makes a temporary folder for each test depends on POSIX mkdtemp from stdlib.h, so it is not portable to platforms without it. Each test should still get its own fresh folder that no other test or test program shares, using only standard C++.

Today TempDir builds a pattern ending in "spl-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp. That is the only reason stdlib.h is included, and it ties the helper to POSIX. What I need to keep is mkdtemp's guarantee that the folder is new and belongs to this TempDir alone. I could call exists() and then create the folder, but that leaves a window where two tests pick the same name. std::filesystem::create_directory already returns false when the directory is already there, so its result tells me whether I made the folder myself.

The plan is to draw a name from std::random_device, append it to "spl-test-", and try creating it. I retry up to 100 times, with the error_code overload so that a failed attempt does not throw. If every attempt fails, I throw the same runtime_error message as before. The destructor's cleanup is untouched. A test should check that two TempDir instances get different paths that both exist.